The icon list (the download list with a cover, title, progress bar, status text and three buttons per row) builds a full set of child widgets for every row: labels, a push button per button cell, a progress bar, and a colour block. Each row also carries its own style sheets. That gets heavy as rows pile up, and finding the row behind a button click means scanning every row. I want each row drawn from the cell layout instead, with no widgets per row, and with the same look as before.

Behaviour that must not change:
- Clicking a button cell still reports its row and cell.
- Buttons show their hover look and a pointing cursor.
- Pressing a button does not select the row.
- Texts, pictures, colours, values and checked states can still be set and read back.

Today `IconList` is a `QObject` attached to a `QListWidget`. `insert_row` creates a `QListWidgetItem` and a `CellRow` widget sized to the row. It fills the row with one widget per `CellLayout`: a `QLabel` for text, pictures and colour blocks, a flat `QPushButton` with its skin style sheet, a `QProgressBar` with its skin, and a hidden label for data. It then hands the row to `setItemWidget`. Reading and writing a cell go through `control_values`, `picture_view` and `control_style` on those child widgets. A button click reaches `cell_clicked` by calling `row_of`, which walks every item comparing item widgets. The cost therefore grows with the row count in widgets, polished style sheets and lookups. That cost is the problem.

I'll turn `IconList` into a `QListView` with its own model and item delegate. The model holds the layout, the row size and each row's cells (text, optional picture bytes, colour, value, checked). The delegate paints every cell from that data. Keeping `QListWidget` and only caching row lookups would fix the linear scan, but it would still build and style a widget tree per row. Lazily created index widgets would have the same issue. Keeping the state in a model makes `text`, `picture`, `value` and `checked` plain reads of stored data. The new `value` and `checked` getters fall out of this for free.

Button and progress-bar cells must look as their skins make them look. For each layout cell of those two kinds I create one hidden widget: a flat `QPushButton` or a text-less `QProgressBar`. I apply the skin style sheet and call `ensurePolished`, so the delegate can draw a cell as that widget would appear. These skin widgets live per column, not per row. `set_layout` deletes the old ones before making new ones, and cells of other kinds get a null entry.

With no real buttons, the view has to do the button behaviour itself. `cell_rect` offsets the layout rect by the row's `visualRect`. It returns an empty rect for an out-of-range cell or an empty tile. `button_at` uses that to find a button cell under a point. On a press over a button I accept the event and don't pass it to `QListView`, so the row is not selected. Only the left button arms `pressed_`. On release, `cell_clicked` fires only if the left button is released over the same spot, which mirrors how a push button behaves. A double-click on a button is handled as a press, so it neither selects nor activates the row. Mouse tracking feeds `set_hovered`, which repaints the old and new rows and switches the viewport cursor to a pointing hand. `leaveEvent` clears the hover.

The row API maps onto the model. `set_current_row` uses `ClearAndSelect`, so the row becomes the only selected one, as with a list widget. A row of -1 gives an invalid index, which should clear both current and selection. `scroll_to_row` ignores invalid rows.

Elsewhere, the kit code that found the `QListWidget` and went through `IconList::of` needs to go, and callers should use the kit's list views instead; that part still needs a careful pass. Tests that reached into item widgets for `QLabel` or `QPushButton` children no longer work. They should instead check:
- that a row's `visualRect` has the row size;
- that a coloured title actually paints red pixels inside its `cell_rect` while another row's does not;
- that checked state reads back through the view;
- that a synthetic press and release on a button cell emits `cell_clicked` for the right row and cell without selecting the row.